When the view scrolls at a fixed zoom, the strips it uncovers are always drawn straight from the layer and ignore the layer-copy caching that every other paint follows. Scrolling at a resting size should reuse that copy like any other repaint, with identical pixels.

Today ComposeMovedFrame sets fComposingStrips around the PaintLayersToBackBuffer calls for the uncovered strips, using a TAtExit guard to reset it. In RenderLayer, that flag short-circuits the cache decision. When the layer is windowed or Filter is rfNone, it forces whole = false and never records the key in cache.PartKey. So a scroll never counts toward "the view rests at this size", and each strip pays for a straight draw even after the copy would have been justified. I drop the special branch, the flag member, the guard block and the comment sentence claiming strips are always drawn alone. Strips then fall into the ordinary (large && windowed) || rfNone key check. I should check whether TAtExit is still used elsewhere in the file.

One edge case is that `shown` is clipped by ClipRect. A thin strip therefore probably often counts as large against dw*dh, so it goes through the key comparison. The first strip at a new key draws straight and stores the key. Later strips at the same key no longer take that path and draw from the copy. A test should scroll repeatedly at one zoom and confirm two things: the strips match a full repaint pixel for pixel, and a zoom step still draws straight.